Before every upgrade, a copy of the database file is taken. When an upgrade step keeps failing, each start of the program makes another full copy, so the copies folder fills up with duplicates. One copy per database, starting version and day is enough, because the first copy already holds the file as it was before any attempt.

Right now copyBeforeUpgrade builds the name "przed-aktualizacja-<name>-<version>-" plus momentText() and always writes a new file. A step that fails on every start therefore copies the whole database again each time. I keep the name format and the header comment's promise about it. The only new behaviour in copyBeforeUpgrade is a scan of the copies folder before writing. If a regular file already starts with the same prefix followed by the day part of the moment, its first 10 characters, and a dash, I return that file's path instead of writing. Matching on the prefix also catches numbered variants. Directory errors are read through an error_code, so a folder that is missing or unreadable just means a fresh copy is made.

The header comment needs to state the one-per-day rule. The restore test currently calls the function twice with the same version and expects different paths, so I change the second call to a different version. I also add an assertion that repeating "1.5.1" returns the first path.